The ECC data accessors (SetECCBinData, GetECCBinData, GetECCData, SetECCData) return an error code, but callers can silently drop it. A failed get leaves its outputs empty, so an unchecked call can carry on with missing data. The compiler should flag any caller that ignores the result.

Each of the four ECC calls returns the ECC layer's code, where 0 means success, and traces the failure itself. On failure the Get calls leave their outputs empty, and GetECCBinData's pointer is only valid until the call's context changes. Because the return is a plain int, a caller that forgets to check it compiles cleanly and may go on with empty data. Tracing the failure helps diagnose it afterwards but does not stop the caller from continuing. TraceECC returns void and stays as it is.

Marking the declarations [[nodiscard]] makes the compiler do the checking, which fits how the record-processing functions and WriteMSG are being handled elsewhere. I probably need to go through every call site. Where ignoring the code is really intended, the caller should cast to (void) explicitly. The rest should check the result. There is no runtime behaviour to test; the check is that the build produces no new discard warnings.